The SM2 pkey method manages its per-context data with raw new and delete. Each source file also declares its own smart-pointer alias for EC_KEY and similar handles, so the same definitions are repeated in several places. In init, the allocation uses a nothrow new and then checks the result by hand. Init, cleanup and copy each decide for themselves who owns the data. I want ownership in these three callbacks to be obvious at each step, with no exception escaping into OpenSSL. I want the EC_KEY handle type to come from the project's shared definitions, and the callbacks' behaviour must stay the same.

Right now pkey_sm2_init builds the context with a nothrow new, fills md from pkey_sm2_get_default_md(), and deletes the data by hand if either the allocation or md comes back null. pkey_sm2_cleanup calls delete on ctx_data(ctx) and then clears the slot. pkey_sm2_copy already catches bad_alloc around a plain new, but then deletes dst's old data and stores the new pointer, again with raw pointers. The file also defines its own EcKeyPtr through LibFree in an anonymous namespace. Other units are moving the same alias into detail, and the pkcs7 code is moving to shared ossl pointer types, so this local copy should go and EcKeyPtr should come from detail.

I'll have each callback hold its data in a unique_ptr. Ownership goes to the library only when EVP_PKEY_CTX_set_data is called with release(), and it comes back in cleanup by wrapping ctx_data in a unique_ptr that frees it at scope exit. For init I'm using make_unique inside a bad_alloc catch, not nothrow new. That matches copy and the engine's bind_sm2, and it keeps one idiom across the project. md is set after construction, so its failure path returns 0 and the unique_ptr frees the data. For that to work, EC_SM2_PKEY_CTX has to be default-constructible with an empty optional for the identifier. That needs checking, since it was brace-initialised before. In copy, dst's previous data goes into a local unique_ptr, so it is freed after the new pointer is installed and not before. The copy is built before dst is touched, so dst is unchanged when allocation fails.

A test should cover init, copy and free on a context that carries an identifier. It should check that the copy keeps the identifier and md, that copying onto a context that already has data leaks nothing, and that freeing both contexts is clean under a leak checker.